Index-driven filtering goes wrong when a condition excludes its bound value, as in `>` or `<`, especially on text fields indexed under a locale. Today the span's end is built by stepping the key one place past the excluded value and then padding it. A locale-collated text key compares only up to the end of its text, so that step does not reliably land beyond every key equal to the value. The result is spans that wrongly take in or drop records, or are marked empty. Strict bounds should select exactly the keys that lie strictly past the value, for every key type.

Right now `EndKey` treats a `kExcluded` bound by copying the lower or upper value key. It then calls `NextKey` or `PriorKey` over the meaningful bytes, toward the span's other end. If the key comes back unchanged, it returns nullopt, which means nothing lies past the value. After that it pads the rest of the key low for the low end and high for the high end. `MakeKeySpan` then marks the span empty when either end is missing or low compares above high. Every span's ends are counted as included.

The weak point is the step to a neighbour. For text under a locale, keys compare only up to the end of their text. A successor key made by bumping bytes does not mark "just past every key equal to this value" in the order the index really uses. So the span can let in keys equal to the excluded value, or miss ones it should hold. The nullopt case also mixes up "no neighbour exists" with the real question of what is in range.

I would rather stop stepping the value and record exclusion on the span itself. The key stays the value, and only the fill changes. An included end fills its trailing bytes toward the inside, low for the low end and high for the high end, so it takes in every key equal over the compared part. An excluded end fills the other way, so those equal keys all fall outside. Then `TKeySpan` gets `low_excluded` and `high_excluded`, and `AboveLow` and `BelowHigh` turn the membership test into a strict or non-strict comparison. `EndKey` can then return a plain `TKeyBytes`, and `<optional>` is no longer needed. The span is empty when low compares above high. It is also empty when they compare equal and either end is excluded. That covers `x > v AND x < v` and the case where one strict bound meets the other end.

Callers have to honour the new flags. `TextMatches` should use `AboveLow` and `BelowHigh` in place of its own `>=`/`<=` checks. The new `Gaps` builds spans whose ends are excluded where they touch a given span. The code that reads and estimates a span, `ReadSpan` and `EstimateSpan`, still needs a look to make sure it skips keys equal to an excluded end rather than treating both ends as included. The header comment should also explain why stepping fails for locale text.

Tests should pin these down. A strict `>` and `<` on a locale text index, with several records equal to the bound and differing only after the compared part, should match none of them, while `>=` and `<=` match all of them. Strict bounds at the lowest and highest values, including on a descending index, should give empty spans. A span with equal ends and one end excluded should be empty, and one with both ends included should hold exactly the equal keys.